Several tabs each carry their own private copy of small helpers that create named buttons, captions and line edits. The copies are identical but spread across files and even named differently. I want one shared set of widget helpers used by every tab, so creating a control works the same way everywhere.

In this Ethernet setup tab, MakeButton creates a QPushButton with the given text, sets its object name, and places it at x 376, width 169 and height 25, with the top passed in. The printer config tab and file manager tab each define an identical AddButton in their anonymous namespaces. The command tool tab has its own MakeButton taking a QRect. The interface select tab and file manager tab each define AddCaption, and the interface select tab also has a Named template. These are copies of the same few lines, so behaviour could drift between tabs.

I'll move the helpers into one shared controls header and include it in each tab. Here I keep MakeButton as a thin wrapper that passes the fixed rect to AddButton. That way the tab-specific column stays in one place and the call sites are untouched. Tests should check that each button still has the same object name, text and geometry as before.